Accounts can only live in the embedded SQLite store or in an LDAP directory. Hosts that keep their users in passwd, shadow and group should be usable as the account database too, chosen with account_db set to "system". Such backends may need their own rules for account names and for field checks.

Today the Backend table holds eight entry points: add, set, get, delete, replace, enumerate, add_members and logon. Both the store and the directory fill it positionally with exactly those. Host account files have their own rules for valid names and for which field values they accept, so the table gains two optional hooks. One is valid_name, where null means Windows' rule. The other is check_fields, where null means no checks beyond the shared limits. Keeping them optional lets the shared entry points fall back to the current behaviour, and the existing backends don't have to grow stubs that just repeat it.

In this file the main change is that store_backend's aggregate lists nullptr for both new slots. That leaves the embedded store's behaviour unchanged. It is also explicit, so no initializer-count warning fires. I also move the store/bulk.h include into sorted order. directory_backend gets the same two nullptrs. The callers that validate names or fields still need to consult the active backend's hooks and treat null as the default. A test should confirm that the store still accepts and rejects names and fields exactly as before.